Two rows in the writeThenRead test data, "in the password" and "in the file name", are laid out differently from what the project's code formatter produces. Running the formatter over the test file therefore keeps producing changes. These rows should match the formatter's layout, so that formatting checks pass and later diffs show only real edits.

In writeThenRead_data, the rows "in the password" and "in the file name" line up each streamed value under the QTest::newRow call, as their neighbours do. Because of their longer row names, these two lines probably run past the formatter's column limit. The formatter instead breaks after the newRow call and packs the stream operands onto indented lines as far as they fit. I am not hand-tuning an alignment the tool will undo. I am taking the layout it produces, because it appears to be the house style that other test files are being brought to as well.

This is layout only. Each row must keep exactly the same three values. For the password case, that is the input list, the serialized bytes "admin|se|cr|et|log.txt\r\n", and the read-back {"admin", "se", "cr"}. The file-name case likewise keeps its input, its "admin|secret|a|b|c\r\n" bytes and its {"admin", "secret", "a"} read-back. The rows "in the login" and "alone" already fit, so I leave them alone. No new test is needed. The existing test should behave identically with the same rows, and a second formatter run over the file should report nothing to change.